When the program offers to continue an autosaved world, the new world keeps running while the question is open and logs generations in the meantime. The new world should stay paused while the user decides, and should carry on as before only if they decline.

Right now autosave_offer builds the question from the autosave file's last-modified date and the checkpoint's generation number and calls ask_to_continue. During that wait the freshly created world's running flag is unchanged. If it was running, the simulation probably keeps stepping and writing generation output to the console before the user answers. If they accept, checkpoint_apply then replaces a world that has already produced misleading log lines.

I plan to save world->running, set it to false before asking, and restore the saved value only when the user declines. On acceptance I leave it false. I assume checkpoint_apply or the caller sets the run state afterwards, but I still need to check that, so the resumed world doesn't stay paused by accident. This is simpler than making the logging itself check for a pending dialog. A test should pin down two things: no generation is logged while the question is open, and declining brings back the original running state, whether it was true or false.